A CT-API terminal library that hangs, crashes or exits currently takes the whole program down with it, because it is loaded into the program's own process. The program should run the chosen terminal library in a separate helper process, so a misbehaving library cannot kill or freeze the program.

Today CtApiLibrary::Load takes a QString, checks the file with QFileInfo::exists, and hands the name to SharedLibrary, which also holds a QString and converts it with toLocal8Bit before dlopen. That ties the whole loading path to Qt. The helper, kartocheck-ctapi-host, needs to load the library the same way, and I want it free of Qt. So Load, SharedLibrary and its error string move to std::string, and the existence check uses std::filesystem::exists with an error_code so it cannot throw. A path is still anything with a '/', and the two faults keep their meaning: a missing path file is FileMissing, a path file that fails to dlopen is EntryPointMissing, and a bare name that fails is FileMissing. The check for '/' is computed once and reused.

The callers have to change with it. LibraryCtApiProvider converts with QFile::encodeName, and the hosted provider does the same for the helper path. The tests pass std::string directly. LoadedSessionTest becomes parameterized over in-process and in-helper loading, so the same session scenarios pin down identical behaviour both ways. The fault tests should still tell a missing file apart from a missing entry point.